The runner's report and protocol files (the JUnit/JSON report files, the premature-exit file, the shard status file) can mishandle whatever sits at their path if it is not a regular file or has changed while the run was going. When a FIFO or device is named, it should be written as it is, not emptied, and it must not become a controlling terminal. A run should never replace or delete something it did not create, such as a FIFO or another file that appeared at the path during the run. Only the run's own files should be removed or replaced.

Today the ReportFile constructor opens the target with O_TRUNC only when the path is missing or a regular file, which is good, but it does not pass O_NOCTTY. It records `created_` as a plain bool from the earlier stat. Then `discard()` unlinks `target_` whenever that bool is set, even if someone has since removed the file and put a FIFO or a different file there. `commit()` renames the temporary file over `target_` without checking what `target_` now is. The cause is that "I created it" is remembered as a fact about the path, not about the file itself.

So I remember the file's identity instead: after opening, if the path did not exist and fstat on the descriptor says the file is regular, I store its device and inode in an optional `FileId`. `discard()` then lstats the path and unlinks only a regular file whose device and inode match. Comparing inodes alone could in theory match a recycled inode, so the tests make the replacing file before the old one is gone. In `commit()`, an lstat just before the rename refuses a non-regular target with a ReportFileError naming the path and variable. The temporary file still goes through the existing cleanup. I add O_NOCTTY to the open. The header comment on `discard()` and the member type change with it. FileSink and the sudden-end cleanup need the same care. FileSink truncates only regular or new files. The cleanup unlinks only regular files.

Tests should check three things: a FIFO placed over a replace-at-commit report makes commit fail with that exact message and leaves no temporary file; an in-place discard removes the file as made but keeps a FIFO that replaced it; and the premature-exit file that existed before the run, was replaced, or was a FIFO from the start stays.